Two problems with the Python SDK's target-position tasks and accounts. When a target-position task fails, the failure should be raised once. Today it comes back on every update, so a strategy that catches it can never run its back-test to the end. A new target should let the task go on. Separately, one account passed to two open VxApi objects at once should be refused, because both would trade through it.

At present VxTargetPosTask::SetTargetVolume calls straight into the agent, without the api object's turn and without checking that the api object is still open. The update loop raises a failed agent's error_text each time it finds GetStatus() below zero. That ends every update before its back-test step, so a strategy that catches RuntimeError never advances. I plan to keep a set of agents whose failure has already been raised. CheckTargetPosAgents raises only for an agent entering that set, and a new SetTargetVolume on the api object clears the agent's failure and removes it from the set. I key the set on the raw agent pointer. That is probably fine because target_pos_agents_ keeps the agents alive while the api object exists. The new member also means the header has to include set, if it does not already.

For the accounts, each open api object holds a token that Close drops. AddAccount claims the account with that token, and the claim is refused while a different live token holds it. After a close the account is free for a new api object. Tests should cover three things: a failure raised once and then again after a new target that fails, a second open api refused for the same account, and reuse of that account allowed after close().